The published calendar's toolbar offers only a download link to ical.ics when iCal sharing is on. Readers who want their calendar app to follow updates have no subscribe link. When the calendar's published address is known, the toolbar should also offer a subscribe link to the same file.

Today Toolbar, when the "iCal.Share" setting is true, appends one table cell linking to the relative "ical.ics" with its icon and caption. A relative link is fine for downloading, but a calendar app subscribing to a feed needs an absolute address, probably with a scheme calendar clients recognise. The page itself can't produce that. It has to come from the settings that hold the publication address. I'll include the iCal header and rely on SubscribeAddress(s) there to build that address. It returns empty when no address is configured, and in that case the toolbar stays exactly as it is now.

When the address exists, I add a second cell right after the download cell. It uses QuotedUrl for the href and the "Subscribe" phrase padded with &nbsp;, so the text follows the run's language. The new phrase probably needs entries wherever run.Phrase looks up translations. A test should check that the subscribe cell appears only when sharing is on and an address is set, and that it is absent otherwise.